When the user presses Continue, the Favourites window tells the command to start a processing run by setting a flag that lives on the whole program's state. That flag can outlast the window, and other code can read it or forget to clear it. The window should return whether a run was requested to its caller, and the tests should check that returned answer.

At present `ShowFavoritesDialog` returns nothing. A Continue sets `State.FavoritesRunRequested` on `MainState`, and the command later reads that flag to decide whether to run. So the outcome of one modal window sits in program-wide state, which is why the test for the encrypting command had to check that the flag is false again afterwards. I'll have the function return a small `FavoritesResult` holding `runRequested` and delete the field from `MainState`. A struct, not a bare bool, leaves room for more fields later. The window keeps its result as a member, and the window struct moves onto the shared `SuiteDialog` base, which replaces its own timer, busy guard and closing flag. `RunFavoritesCommand` will need to read the returned value instead of the flag, and I still need to check for any other readers of the old field.

In the test helper, `ShownWindow` stores what the dialog returned when it is shown directly. Through the command it has no result, so its default of false stands. The cancel test should pin that `runRequested` is false. The Continue test should pin that it is true and that the parameter text is the quoted selected paths. The command case no longer needs a check on the flag, but it still checks that the parameter text ends up empty.